The thumbnail strip cannot find each photo's stored adjustments, because it has no way to reach the photo keys the loader already computes. The strip should look up photos by the same keys, from its own worker threads, without risk if the loader is destroyed first.

Right now the loader owns its TPhotoKeyCache by value. Keys() returns a reference to that member, and StartJob's std::async lambda reads fKeys through this. I want the browser strip's pool to resolve keys through the same cache so that both sides agree on a photo's identity. That pool runs on other threads, though, and may outlive the loader, so a reference or raw pointer into a by-value member could dangle. A second cache in the strip would give up the sharing and repeat the key work.

So I'll hold the cache in a std::shared_ptr created at construction. Keys() keeps its reference-returning form, so existing callers don't change. A const SharedKeys() hands out a copy of the pointer. StartJob's async lambda must switch to fKeys->KeyOf. In CreatePanes, the strip's Pool()->KeyOf captures the shared pointer by value. KeyOf now runs from several threads at once, so its thread safety still needs a look. A test should check that the strip and the loader return identical keys for the same path, and that the captured function still works after the loader is gone.